Some document kinds store positions into their own text alongside that text. When recorded replacements are applied, those positions stay where they were and end up pointing at the wrong characters. Such a kind needs to learn of each replacement as it is written out, in order, so it can shift its positions.

Today Document::applyReplacements copies the source to the sink. A ReplacementIterator steps through replacements_, and when the counter reaches a replacement's position, its text goes to the sink in place of the characters it covers. The counter then moves past replacement.length and the iterator advances. Nothing outside learns which replacements were applied. A subclass that keeps offsets into the text would have to walk replacements_ itself and repeat the same ordering, which is duplication that can drift out of step. I'd rather let the caller pass an optional std::function invoked per replacement, right after its text reaches the sink and the counter has moved past it, and before the iterator advances. That keeps the calls oldest first.

I'm giving the parameter a nullptr default so existing callers compile unchanged, and guarding the call with a check. If the sink refuses bytes, we return false first and the callback is never called for that replacement. Tests should check three things: the callback fires once per replacement, in order; it does not fire for a replacement whose write failed; and output is identical with or without a callback.